The Harris corner response is slower than it should be on large and multi-frame images. Its 3 × 3 neighbourhood sums recompute a full flat index for every sample and divide by a running count that is always the same. Separately, the gradient magnitude, gradient direction and Harris features each repeat the same block that allocates and fills the x and y first derivatives. I want Harris to run faster and the derivative setup to live in one place. The numbers every feature produces must stay bit-for-bit the same, because results are compared against earlier outputs.

At present flgmag, flgdir and flHarris each start the same way after checkFeature. They make two temporaries with temp(in), return -1 if either is null, and then call dog with kLx and then kLy, returning the first non-zero code. That is four identical lines in three places. flHarris then walks every interior pixel of every frame. For each of the nine neighbours it builds k from base, the row offset and the column, reads lx[k] and ly[k] into doubles, and adds to Sxx, Syy and Sxy. It also counts n, then divides the three sums by n before forming det − 0.07·tr². The output index is rebuilt the same way.

The slowness comes from the inner loop. The index arithmetic sits inside it, and the divisor n is a loop-carried counter rather than a visible constant. Both make the loop harder for the compiler to simplify. The loop bounds mean n always ends up at 9, yet that is never stated.

I want speed without changing any output. So I keep the accumulation in double and keep the same order: neighbour rows outer, columns inner, and the same operations. Before the column loop, for each interior row, I take three row pointers into lx and three into ly, plus one pointer to the output row. The inner body then just indexes those pointers at c + j. I replace the count with a literal 9. Dividing a double by 9 gives the same result as dividing by an int n that equals 9, so the result is unchanged. I add GCC unroll hints on both 3-step loops so the nine terms come out straight-line. A compiler that does not act on the hint still produces correct code.

The code also suggests other routes I am turning down. A separable or running-sum box filter over products would be faster asymptotically, but it regroups the additions and changes the last bits. Accumulating in float would also change the rounding. Both break the bit-for-bit requirement, so I keep the direct nine-term sum.

For the shared setup I add one helper that takes in, sigma and two ImagePtr references. It fills both, returns -1 if either allocation fails, and otherwise passes through the return code of the first failing dog call. Returning through references keeps ownership with the caller's smart pointers, so early returns still release the memory. The three callers keep their exact error codes and behaviour.

On edge cases: the row pointers and orow are only built inside the loop over r from 1 to rows − 2. An image with fewer than three rows or columns therefore touches nothing, as before. Border pixels of out are still not written here. The frame base and row offsets stay in int64_t, so large images index as they did.

Tests should compare flHarris output bit-for-bit with the previous implementation on random data. They should cover several frames, a non-square size, and the minimal 3 × 3 and narrow 1 × N or 2 × N shapes. flgmag and flgdir should also give identical results. If allocation failure can be induced, each of the three should still return -1.